Typing in the editor window loses or misplaces input in some everyday cases. Characters from non-US keyboard layouts, and text committed by an input method, may not survive a Save's refresh of the code view. Keys typed into the design view while the browser is still loading the page may not all reach it, or may arrive out of order. Keys typed right after Tab in the design view may land in the wrong place instead of following the focus to the code view. Every keystroke should arrive once, in order, where the user meant it, and stay through Save.

The input router's event filter handles each key press, key release, mouse event and input method event on its own, as it arrives. A key press goes to key_press, a release to key_release, and mouse events to mouse. An input method commit string goes to the control through input::type. Nothing ties one event to the one before it. That is fine for a plain widget, but the design view hands some keys to the browser, and the model only learns what such a key did when the browser reports back. Until then the key is out of the model's sight. Any input that arrives meanwhile is routed against a state that is about to change.

Tab in the design view shows the problem best. The window system gives each following key to whichever widget has the focus when that key arrives. If the browser has not yet handed Tab back, "word" goes to the design view and not the code view. The same gap exists while the design view starts: it does not take keys yet, and keys typed then can get lost or jumbled against the load. So the fix belongs in the router. While a key is out, it should hold back later keys, mouse events and input method events. When the key is reported, it replays them in order, sending focus-bound ones to the widget that has the focus by then. A timer caps the wait, so a browser that never answers cannot freeze input. Patching the design view alone would miss the Tab case, where the input belongs to another widget, and throwing away input while a key is out would lose what the user typed.

This file holds the editor window tests, so my part here is to pin those paths down. Tests need to know when held input has drained, so I add an input_router() helper that casts the app's backend to QtBackend and returns its router. The waits then check both that the view is settled and that the router is not holding. The DHTMLEdit fixture's settle() needs the same extra condition so its waits do not end early.

The first test covers non-US text. It sends key events whose text is Cyrillic, plus a space, with the key code taken as the uppercased character, and then an input method event that commits "é". The string should appear in the design view's body right away. After Ctrl+S it should still be in Text4's text and in the saved index.html. That checks that the router keeps the text of keys that are not on a US layout, that commit strings still go through, and that Save's refresh does not mangle them.

The second test shows the window, focuses DHTMLEdit1 in the same dispatch, and checks that the view does not take keys yet. It then types a sentence with short pauses, looking up the focus proxy again for every key. Once the view settles and nothing is held, the body must contain the sentence followed by "Welcome". Checking that exact order matters more than checking that the characters arrived at all.

The third test selects "Welcome", presses Tab, and sends "word" at once, each key to whatever widget has the focus at that moment. The checks are that isfoc becomes 1, that Text4 has the focus, that the design view still holds the intact heading, and that Text4's text contains "word". If the design view ate the letters, the heading would break, so checking the intact heading as well as the code view catches that case.